The `add(file, {...})` call in the MessageFiles test `FieldsLongerThanTheirSlotAreCutOnAWholeCharacter` is wrapped in a way that doesn't match the project's formatting style. It should be laid out as the formatter expects, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In this test, the `add(file, {...})` call breaks its initializer list partway through. The first four fields, from the date through the time, sit on the first line, and the `std::string(300, 'x')` text argument spills onto a continuation line. The project's formatter probably allows a wider column limit and would lay this out differently. It would break right after `add(`'s first argument and keep the whole brace list on one indented line. The current layout is probably hand-wrapped or left over from a narrower limit, so running the formatter would rewrite it anyway.

I am re-wrapping the call the way the formatter would. I am not shortening the literals or pulling the initializer into a local variable, because either would change the code rather than just its layout. The arguments, the size assertion on `bytes` and the substring expectations all stay the same. This is whitespace only, so behaviour is unchanged. The existing assertions already pin down the truncation behaviour, and no new test is needed. Other files may get the same reformatting, which is worth a quick look.